The single-instance tests start the full editor three times under the offscreen platform, with timeouts of up to a minute. They check that a second start with a file hands the file to the first editor and exits, and that a start without a file opens its own window. A real-X test of the same hand-off already exists, so this one adds run time and duplication without adding coverage. I want that end-to-end editor test dropped from this file. What remains should be the protocol tests between two processes and the hostile-message tests, and the file header should say where the editor-level behaviour is covered.

Most of the file tests the hand-off protocol with small processes and hostile messages. At the end sits HandOffEditor.ASecondStartHandsItsFileToTheFirstEditor, which starts the real TRELMO_APP offscreen in a temporary XDG config and data home with a unique TRELMO_INSTANCE_NAME. It polls with QLocalSocket until the first editor listens. It then starts a second editor with the demo board, waits up to 60000 ms for it to exit with code 0, and polls the TRELMO'98.ini file until it contains the board's absolute path. Last, it starts a third editor without a file and expects it to still be running after 3000 ms. The ini check is an indirect sign that the file was opened, since it only shows that the path reached the Re-Open list.

The same scenario belongs with the other whole-editor tests on a real X server, in RealKeys.FilesGoToTheFirstWindowEvenAfterASecondOneClosed. That test sees the editor's real state rather than inferring an open from the ini. Its name suggests it opens a second window and closes it again, which covers the "no file means a second window" case. I still need to check that it asserts this and does not merely assume it. The rest of this change does the same kind of cleanup elsewhere. Overlapping RealKeys menu tests merge into one. The autosave exit-warning checks move into the recovery test, which already produces that state. The canvas tests share a settled-canvas fixture instead of repeating the setup.

So the offscreen editor test goes completely, rather than being trimmed to one or two of its steps. Keeping only part of it would still cost process start-up and the fixed 3000 ms wait. The header comment changes to say that this file covers the protocol and hostile messages, and that the real editor taking files is tested on a real X server, naming that test. QFile and QTemporaryDir were used only by the removed test, so their includes go. QProcess, QLocalSocket, QEventLoop, QUuid and the support header stay for the remaining tests, and I should confirm each is still used. The test also used QFileInfo without including it directly, so nothing else there needs removing.

What must stay covered here is handOffCommandLine and its parsing. Names become absolute and quoted and parse back one by one, the screen number survives, and an empty file list gives an empty line. These tests are unchanged. The editor-level promise now rests on the real-X test.